Importing a chart header is too forgiving. An option or pay that is no number ("abc", "5x", "1,000") or far too large ("1e999", "INF", "1e308") is read leniently today. It gets through as 0, as a prefix, or as an overflowing value, and the paytable or EVs end up wrong without any warning. Bad option values should be skipped with the usual "Value out of range, not imported: " message. A bad pay should refuse the whole header and leave the loaded game untouched. A folder, pipe or device named like a chart should be refused with the not-a-chart message instead of failing part way or hanging.

Today ParseChartHeader pushes `Fmt::Val(Field(line, 2))` for every pay line up to row kMaxRow, and Apply reads options with `Fmt::Val` and `Fmt::ValInt`. CheckChartHeader only range-checks options that have an AcceptedRange, using `ValInt`. So for a pay or a floating option like a joker multiplier, nothing asks whether the text was a number at all. A lenient reader turns "abc" into something and "5x" into 5, and a huge exponent probably comes back as infinity. ReadChartHeader opens whatever path it is given. A folder fails during the read, and a pipe blocks waiting for a writer.

I want one strict reader for every value, and `Fmt::ReadSetting` fits. It gives an optional Double that is empty for text that is no number or lies beyond `Fmt::kMaxSettingMagnitude`. I could tighten only the option range check and keep `Val` elsewhere. But the same text would then be judged one way in the check and read another way in Apply. So Apply also reads through ReadSetting and takes the whole part with `std::trunc`. It runs only on values CheckChartHeader has passed, so `value_or(0.0)` there is just a fallback.

Options and pays need different handling. A bad option is simply dropped with a message, as out-of-range ones are now. I move the `ChartOptionApplies` test first so lines the game ignores never produce a message. An option with no range still has to be a readable number. A ranged one must also have its truncated value between `lo` and `hi`. A bad pay cannot just be dropped, because the paytable would then hold 0 where the chart paid something. So ParseChartHeader records such rows, with the hand name (field 1) and the pay text, in a new `badPays` list on ChartHeader. CheckChartHeader shows one message per bad row and returns false before touching options. Two rows must not count as bad. Element 0 is the column heading, whose "Pay" is no number. A line with no second field, such as a block caption, keeps paying 0 silently. Both still push 0 so row positions stay aligned. The message prefix is now used in two places, so I give it a single constant.

For the file itself I first call `std::filesystem::status` with an error_code. A path that does not exist still returns false silently, as a failed open did before. Anything that exists but is not a regular file gets `kNotAChartHeader` and false, before any read that could block. I also wrap the parse in a try. A read that throws part way probably can't be ruled out, and it should leave an empty header and the same message rather than escape. The comments in the header file describing ReadChartHeader and CheckChartHeader have to be updated to these rules.

The tests should cover option lines in several games: "abc", "5x", "1,000", ±"1e999", "1e308" and "INF". Each must import, leave the option at its value from a chart without the line, and raise exactly one message starting with the prefix. The game kind and the chart's pays must be unchanged. A pay row of "1e999", "-1e999", "1e308", "INF", "NaN", "abc", "5x" or "1,000" must make the import return false and leave the state exactly as before. It must give the single message with the row name and the text.

The file tests need a folder and a `mkfifo` pipe named like charts. Both must be refused without hanging and without changing the state.